The status text and the line edit's hint each lay out and draw one line of plain text by themselves. Each one elides it to the available width and centres it vertically to the fraction of a pixel, and the two copies have already drifted apart. The status text shapes the line first and elides only when it overflows. The hint always elides. I want one shared way to lay out and draw a single elided, centred line, so both widgets behave alike and stay alike.

Today StatusText::LayOut sets text_ on a QStaticText, prepares it, and elides with fontMetrics().elidedText only if the shaped width exceeds width(). paintEvent then works out a top from the integer room, (height() minus the font height) halved, plus half the gap between the integer and the float font heights. PlainLineEdit does the same centring against its HintRect, but it always elides. The two widgets hold duplicated QStaticText setup (a plain-text format, prepare calls) and duplicated QFontMetricsF arithmetic, and any fix has to be made twice.

I'll move this into a LaidOutLine type that both headers include. Its LayOut takes the text, the widget (for font and metrics), and the integer rectangle the line belongs in, and its Draw takes only the painter. StatusText then passes a rect of its full width, fontMetrics().height() tall, with the top at (height() minus that) halved, which is the same room as before. Sub-pixel centring inside that rect becomes the helper's job. PlainLineEdit folds HintRect into LayOutHint and passes the rect it used to return, so HintRect goes away. The QFontMetricsF includes and the setTextFormat calls leave both files. Resize, font and text changes still re-run LayOut, so Draw can rely on a stored layout. A test should pin down several cases. Text that fits is drawn unchanged. Overflowing text ends in an ellipsis within the width. The vertical offset matches the old fractional centring at scaled screens.